Today the quiet hours, when no chimes or melodies play, come only from switch.ini. To get different quiet hours for one run, such as a test session or a night when I want the clock silent or fully on, I have to edit the settings file. I want a --quiet command-line option that takes HH-HH (for example 22-07) or none. It should override switch.ini for that run only and reject anything malformed with a clear error.

The option parser handles --dir and --at. Each goes through a CLI11 option, and --at is checked by a custom validator, CLOCK_TIME, built from checkClockTime. After a successful parse, the code copies a value into ProgramOptions only when its option's count() is nonzero. I add --quiet the same way. A QUIET_HOURS validator accepts the literal "none" or anything parseQuietHours turns into a value. Its error text says the input must be HH-HH with two different hours 00 to 23, or 'none'. When the option is given, I assign parseQuietHours(quietHours) to options.quietHours. That field is an optional of an optional: the outer empty means "use switch.ini", and an inner empty means "--quiet none". This works only if parseQuietHours returns an empty result for "none", which the validator's use of it suggests, but I should confirm it. An explicit check for "none" would be clearer.

Other code has to consume the new field. runHeadless and MainWindow (through WindowOptions) take the nested optional, and main needs to pass it on. Tests should cover several cases: "22-07" parses; "none" yields an engaged outer value with an empty inner one; omitting --quiet leaves the outer value empty; equal hours, hours out of range and garbage are rejected with the chimora-prefixed failure message and the malformed-command-line exit code.